In headless tests, UserDriver calls control input methods directly. So an error that no user handler catches escapes to the test as an exception. On the desktop, that same error is shown in a message box and goes no further. Simulated clicks, drags, scrolls and spinner presses should behave the way the desktop does. Errors from misusing the driver itself should still throw.

Today methods like PressAt, ClickHeader, DragColumn, ScrollTo, ClickUpArrow and ClickTab call the control's user-input entry points directly, such as UserMouseDown or ClickUp. Any error raised inside an event handler propagates straight out of the driver call. A test therefore sees behaviour a real user never would. I want each delivery wrapped in RunGuarded from UnhandledErrors.h, passing tk_, so an unhandled error is reported as the desktop reports it. I'll add a private Deliver template that forwards a lambda, since wrapping each call site by hand would just repeat the guard everywhere.

The argument checks must stay outside the guard. ClickTab's range check that raises InvalidProcedureCall is one; a guard around it would swallow driver misuse. So ClickTab keeps its check, and Click and ClickTab then delegate to ClickDelivered and ClickTabDelivered inside Deliver. I'll also leave the IsShownAndEnabled early returns inside the guarded body. Tests should pin down two things: a raising handler yields a reported error rather than an exception, and an out-of-range tab still throws.